In the patient editor, choosing "save, then save more" turns the form into a new-patient entry ("Neuen Patienten erfassen"). The birth-data button stays enabled, though. Clicking it opens the birth dialog for a patient that has not been saved and has no number. After the switch the button should be disabled and do nothing.

Today the constructor of TPatientNeuForm sets the Geburtsdaten button's enabled state once, right after FormCreate. It is enabled only when modus() is 1 or 2. Later, "Weiteres speichern" moves the editor on to a new patient and retitles it. Nothing re-evaluates the button at that point, so it keeps the state it had for the stored patient. I could reset the button inside the save-more path itself. But the form already signals the mode change by changing its title. So I'll wrap the check in a small lambda, call it once at construction, and connect it to QWidget::windowTitleChanged. Any retitle then re-applies the rule. The file and new-insurer buttons are still set once; whether they need the same treatment deserves a look.

The test opens the editor for patient 2 as a stored patient and confirms the button starts enabled. It then answers yes twice, to save and to save more, and clicks Button1. It checks that the title reads "Neuen Patienten erfassen" and that the button is disabled. Finally it clicks the button and checks that no modal opens.